The worker amounts written to the file-submission employee table (VR_TOTAL_RECOLHIDO) reach the database as two-decimal text, which the engine then has to convert. We want each amount to arrive as an exact number of cents, so that what is stored never depends on text formatting or locale. The handling should also match how the calculation and guide code write their amounts.

Today TProtocolo::GravarTrabalhadores binds t.Total through U::SqlValor, which produces two-decimal text. The INSERT wraps that parameter in CAST(? AS VARCHAR(24)) and relies on the engine to parse the string into the money column. A zero total is bound as a null QVariant. This path depends on how SqlValor formats the number and how the engine reads it back. The calculation and guide writers are moving to binding whole cents, so the protocol writer should do the same and not be the only one still sending text.

I will round the double to cents myself with std::llround(t.Total * 100.0), bind the result as a qint64, and change the placeholder to CAST(? AS BIGINT) * 0.01 so the engine scales the integer back. That means adding <cmath>. The null for a zero total stays as it is. llround rounds halves away from zero, so negative amounts are rounded symmetrically. Because a value such as x.xx5 may not be exact in binary, rounding the product is the step that decides the cent. A test should write totals like 0.01, a value with many cents, a negative amount, and zero, then read them back and check each exact cent value and that zero is stored as null.